Setting a page background copies the chosen file into the images folder byte for byte. The main window's command offers only JPEG files. The page properties dialog accepts PNG, BMP, GIF, TIFF or anything at all and stores them under a .jpg name. Unlike a normal picture import, nothing is decoded, checked or reduced to the maximum resolution. Backgrounds should go through the same import as any other picture: the same choice of file kinds, the same reduction, stored as JPEG. An unreadable file should be explained and should leave the page's background as it was.

Today actPage_SetBackExecute opens a file dialog filtered to *.jpg and *.jpeg. It takes a name from GetUniqueImageFile and copies the chosen file to GetImageFilePath of that name with fu_CopyFile. If the copy fails it warns with Text(133). Nothing looks at the content. A huge JPEG lands at full size, and the page properties dialog, which accepts far more kinds, can leave a PNG or TIFF sitting under a .jpg name. Ordinary pictures are decoded by TMovingImage, reduced by the import-image handler to the maximum resolution setting, and written as JPEG. Backgrounds are the only path that skips that work.

I want one way in for a background file, shared by the main window and the page properties dialog. So I am building an entry point, ImportBackgroundPicture, next to the main window's import handlers. It first refuses a file whose kind the import does not take, with its own message. Otherwise it runs an unplaced TMovingImage with the same error and reduction handlers the visible control uses. It returns the stored name, or an empty string once the failure has been explained. To make that possible, the error display and the reduction become free functions, and TfMain's existing handlers forward to them. The open dialog uses PictureImportFilter so it offers exactly the kinds the import accepts. I could have kept fu_CopyFile and added a format check before it, but that would still skip reduction and keep a second, drifting idea of what a picture is.

The written file exists before the page row names it. The shared code now has a notion of pending image files: GetUniqueImageFile checks IsImageFileNameFree, and GetImageFileOnDisc resolves a name to its pending path while one exists. In this function, the branch that puts back the old name and stretch mode must call DropPendingImage(newName) before removing the file. That way no pending entry outlives a background the user backed out of. The existing QFile::remove of the final path stays, because the file may already have been promoted. The page properties dialog needs the same care. It drops an earlier unsaved choice when a new one replaces it, drops it on cancel, and drops it on save. There it only drops a file the page does not name.

Deleting the old background also changes. DeleteBackground and the replacement branch used DeleteIfIntegrated. actImage_ConvertBackExecute removed the old file directly whenever the name was bare. All three now call DeleteImageFile(dm, name), so every path frees a background file the same way. That function probably consults the data module before deleting, but I still need to read its rules.

Edge cases. The empty-name return from the import must leave the page untouched: no EditPage and no thumbnail deletion. The existing check that the chosen path is a file stays in place, ahead of the import. The failure message is now shown inside the import, so this function just returns. In the properties dialog, SetThumbnails must read the pending path, because a freshly chosen picture is not yet under its final name. Otherwise the thumbnail would fail.

Tests should cover several cases. Choosing a PNG as background stores a decodable JPEG under the new name. A file over the maximum resolution is reduced. An unsupported or corrupt file shows the error and leaves both the page fields and the images folder unchanged. Backing out after choosing leaves neither the final nor the pending file behind. Replacing or deleting a background, or converting one, frees the old file through the shared deletion.